Two test fixtures each carry their own identical helper that waits for a modal window with a given object name and drives it. The shared keyboard driver only handles "any modal window". Tests should be able to wait for a modal window by name through the shared driver, so the waiting-and-closing logic lives in one place.

Today KeyboardDriver::whenModal waits for any active modal widget. It retries on a 10 ms single-shot timer up to `tries` times, activates the window and runs `drive`. If the window is still the active modal and visible afterwards, it records a failure and closes it. Two fixtures, one of them SetupWindowTest, each define their own whenOpen. It does the same thing but also requires the window's objectName to match, and it puts the name in the failure message. These copies are nearly identical, so they will drift.

I'll move the name-aware version into KeyboardDriver and let whenModal call it with nullptr, which means "any modal". The condition becomes "no widget, or a name was given and it differs". With a null name, streaming the raw pointer into the message would be wrong, so it prints an empty string instead. The fixtures then drop their copies and inherit the shared one. A test should still cover a nested named window and the unnamed path through whenModal.